The block-based text lets callers apply many key-to-name replacements quickly, but it only reports how many replacements were made. The whole-text replacement can now also report how many of those hits fell inside a longer name or a number, which is the signal that an association is likely wrong. Callers using blocks need the same count, and it must equal what the whole-text replacement reports for the same text. Occurrences at a block edge must be judged by the real bytes next to them, not by the edge of the block.

Today TTextBlocks::ReemplazarClave either hands the whole text to the free dnasuite::ReemplazarClave, when the key holds a byte the text was cut after, or calls it once per block that may hold the key. It adds up the hits and re-cuts any block that has grown too long. The free function now takes an optional dentro pointer and a TVecinos carrying the bytes just outside the string it works on. DentroDeNombre uses those bytes to decide whether a hit at either end is inside a name. If I call it per block without neighbours, every hit at a block edge is judged as if it sat at the start or end of the text, and the count comes out wrong.

The whole-text path is easy: I pass dentro straight through, since that call sees the real text. For the per-block path I need the last byte of the nearest non-empty block before b and the first byte of the nearest non-empty block after it. A small helper, VecinosDe, can find them. Only the last block can be empty, because every other block ends with a byte no key holds and no replacement removes it. Still, skipping empties costs little and keeps the helper honest. Using the current blocks on both sides matches a single left-to-right pass: earlier blocks are already replaced and later ones are untouched, which is what the whole-text function would see at that point. The re-cut of a grown block happens after its hits are counted, so it does not disturb this.

I set *dentro to zero on entry, before the early return for an empty key. I add to it only for blocks that had hits. When dentro is null I pass nullptr and a default TVecinos and skip computing neighbours, so callers that do not ask pay nothing extra. The new parameter defaults to nullptr, so existing callers still compile. TVecinos now appears in the header, so the include of Replacement.h moves there from the source file.

A test should run random texts and keys that include ':', ',' and the quote byte through TTextBlocks with a small block size. It should check that both the hit count and dentro equal what the free ReemplazarClave reports on the same whole text, and that keys both with and without cut bytes are covered.